When the PostgreSQL server drops an idle connection, because the backend was terminated or the server restarted, every later statement fails until the application reopens the database. The driver should reconnect on its own when no transaction was open. Statements prepared before the drop should keep working with their bound values. Inside a transaction, the loss should still be reported.

Today PostgresStatement only checks session_->open() before preparing or stepping. If the server has ended the connection, conn_ is still non-null, so the statement goes ahead and fails. The session is getting a Usable() check that reconnects once, outside a transaction, and bumps a generation counter. The catch for statements is that the server forgets every prepared statement when it reconnects, so name_ refers to nothing. I record the session's generation in PrepareOnServer. In Step, if the generation has moved on, I prepare again. Tracking the generation is cheaper than asking the server whether the name still exists, and it avoids a failed round trip.

Re-preparing must keep values_. PrepareOnServer resets values_ to the parameter count, and the stale-plan path already saves and restores them by hand. I pull that into one PrepareAgain helper and use it in both places. Deallocate must skip the DEALLOCATE when the connection is lost or from an older generation, since the name is gone or belongs to another connection. A test should kill the backend between two Steps of a bound statement and expect the same rows.